Every account made through email sign-up counts as confirmed at once. The user row gets email_confirmed_at set to now(), and the email identity says email_verified is true. Nobody has ever shown that they control the address. We want sign-up to leave the address unconfirmed until the owner follows a mailed confirmation link, and then to mark it confirmed. Paths that really do vouch for the address should still be able to create accounts that are already confirmed. Clients, tokens and row rules rely on the verified flag, so it has to mean what it says.

Right now the account-creation function always writes now() into email_confirmed_at. It also builds the identity JSON with email_verified hard-coded to true, so no caller can create an unconfirmed user. My plan is to give create a confirmed boolean. In the insert I'll pass it as a fourth parameter and use CASE WHEN $4::boolean THEN now() END, which leaves the column NULL when the flag is false. The same flag goes into the identity's email_verified. Parameters travel as text, so I send the literals "true" and "false" and let the boolean cast read them. That keeps the statement single and avoids building the SQL twice. Sign-up will pass false. The other callers of create still need a look, to decide who passes true.

Confirmation also needs its own operation, and I'm adding mark_email_confirmed. It runs two updates inside the caller's transaction. The first sets email_confirmed_at with coalesce, so confirming twice keeps the original timestamp, and it also bumps updated_at. The second merges email and email_verified true into identity_data for the email provider. It reads the address from auth.users at that moment rather than from a parameter, because the address may differ from the one first recorded. I stop at the first failing statement and return its error.

Outside this file, the confirmation-link route has to call the new function. The user JSON should report email_verified from email_confirmed_at, and the token's email claim should drop an unconfirmed address. Tests should pin down several things. A fresh sign-up has a NULL email_confirmed_at and email_verified false in its identity. Confirming sets both, and a second confirmation keeps the first timestamp. A creation that passes true is confirmed straight away. An address that is already taken still returns an empty optional.